When a city evaluation job finishes, the edges the user switched off for that job should be switched back on. Because the finished notification reaches the scene queued, it can arrive late: after a newer job has already started, or a second time for a job that was already handled. Then the switched-off edges can come back in the middle of a running job, or be restored more than once. Restoring them must happen exactly once, after the most recent job ends, and never while a job is running, so results and the network stay consistent.

The scene's slot_city_thread_destroyed is connected to the city's finished(), and that connection is queued. By the time the slot runs, the city thread may already have been started again for another job, or this finished() may belong to a job the scene has already finished handling. The handler probably restores whatever is in city->_off_edges without asking whether the city is still running or whether this is the finished() of the latest job. I still need to check exactly how the handler and the job start path keep that state. The fix belongs in the scene: the slot should do nothing while city->isRunning() is true, and nothing for a job already handled. Only the finished() that follows the latest start should turn the edges back on, and only once. That is simpler and safer than trying to disconnect and reconnect the signal around each start.

The edge cases are the two stale paths. One is a direct call to the slot when no job is pending. The other is a call, together with slot_databorad_update, while a job is running. Both must leave _off_edges and the edge's _active flag as they are. Changes to _off_edges and to edge state have to be made under city->_mutex, the same lock the job and the drawing code take.

The test loads the sample model if the network is empty and takes the first edge. It switches that edge off under the mutex with setOff(false) and adds it to _off_edges. It then checks that a stale slot call keeps the set at one edge and the edge inactive. Next it sets _eval_mode to mode_degree, starts the city, and fires both slots. If the job is still running at that point, the set must still hold one edge. Finally it clears the databoard, waits for the job, and expects _off_edges empty and the edge active again.